The main window still lacks the macro automat. Starting with /AUTOMAT only prints a "scheduler unavailable" note, and the "Automat" button does nothing. Configured macro slots are never loaded from or saved to settings, and the page inspector has no place in the window. The status labels can also render page text and HTML as rich text instead of showing it literally. Finally, the DDE server republishes registers on any change, including values set quietly. Wanted: a working automat, both from the dialog and from /AUTOMAT, with slots that persist; the page inspector reachable from the status panel; page text shown as plain text; and DDE updates only for the register a command actually changed.

Today the window builds its status bar, Timer1 and the status timer, and wires the browser views. Timer2 exists as a member but nothing connects it, and BitBtn3 has no click handler. In applyCommandLine the Automat form only writes msg::SchedulerUnavailable into m_panel1 and returns. The DDE server listens to the form's registersChanged signal, so every register refresh reaches it, whatever caused it. Status, Label1 and m_panel1 use QLabel's default text format, and that format guesses rich text whenever a string looks like markup.

The scheduler belongs to the window and runs on Timer2 ticks once a second. I connect Timer2 to Timer2Timer and BitBtn3 to BitBtn3Click, and I replace the Automat branch with armScheduler(). The macro dialog is created once in FormCreate with programFolder(). Its slots come from m_settings.makroDatei and m_settings.makro for each of the kMacroSlots entries. I write the slots back from the dialog's finished signal, not only on accept, because the slots as the dialog was left, OK or not, are the ones stored at shut-down. OK only decides whether the scheduler is armed. Hooking finished keeps that rule in one place and avoids duplicating it in BitBtn3Click.

The inspector is built in buildWindow via buildInspector(). Panel1 gets the same event-filter treatment as Status, so a click there asks for an element report. In the filter I now check for a left-button release on both widgets. Otherwise a right click, which may be meant for PopupMenu1, would also fire the click action. The inspector also needs to know when the document is ready. In the loadFinished handler I call BrowserDocumentComplete only when the load succeeded, the view is Browser, and m_inspector exists. A failed load or a secondary view should not refresh its state.

The inspector and scheduler can put page text and element HTML into Status, Label1 and m_panel1. I set all three to Qt::PlainText right after m_panel1 is created, so markup from a page appears literally and is never interpreted. Separately, the host setters now pass text through m_engine->masked, so TEXT2 is not shown in clear. That covers the display side.

For DDE I drop the broad registersChanged connection. Instead I listen to ScriptEngine::registerChanged and publish the name of the one register that changed, mapping the enum through a fixed table of TEXT1, TEXT2, ZAHL1, ZAHL2. Values set quietly, for example by the test helper setRegistersQuietly, should stay unpublished. That only holds if the engine skips registerChanged on those paths, which I still need to check. The table also relies on the enum order matching, which I should confirm against the enum declaration.

Tests should pin down the following. Pressing OK in the dialog arms Timer2 and shows "Automat läuft". With the test clock advanced a second at a time, slot one starts after ten ticks and then again after every interval. Pressing any other button disarms the scheduler. Slot edits survive into settings whether or not OK was pressed. /AUTOMAT arms without the dialog. A right click on Status or Panel1 does nothing. On the DDE side, a command that changes one register publishes only that one, and a quiet set publishes nothing.